The bundled receipt layouts have nothing for fiscal data. They lack the TSE transaction number, signature counter, start and end times, register serial and QR code, and the duplicate, training and TSE-failure marks. A receipt built from them would not meet the fiscal rules. The fiscal lines should follow each receipt body, and the receipt-end settings should count the extra lines.

Today receiptEndValues sets edtAnzZeilenUber to a hard-coded "11". The layout helpers build plain line lists, and nothing puts fiscal placeholders into them. The placeholder catalogue is gaining the TSE and mark tokens, which probably come out empty when they do not apply. So I want one shared block of lines: a bold mark line for #Duplikat# #Trainingsbeleg#, one for #TSE-Ausfall#, table rows for the register serial, transaction number, signature counter, start and end, and a text line for #TSE-QR#. It lives in fiscalBlock(first), which numbers its lines from a given start. Then withFiscalBlock can append it after the last existing line number, or start at 1 for an empty list.

I tie the line count in receiptEndValues to the block's size and don't bump the literal by hand. That way, if the block grows, the count stays correct. Edge cases: an empty body, and a body whose numbering isn't contiguous. In that case I follow last().number rather than the count. The layouts that should carry the block still need a look to be wrapped. Tests should check the count, the numbering continuity, and that lines left empty in the normal case drop out.